A TOML input with a character beyond ASCII right after a backslash in a multi-line basic string crashes the reader: the fuzzer in CI hit undefined behaviour there. This can happen directly after the backslash, or after the spaces, tabs and line ends that follow it. Such input should be refused with a clear NamedInputError that gives the line of the offending character and says it is a character beyond ASCII after a backslash in a string. Non-ASCII text elsewhere in strings, including after a line-ending backslash that reaches ASCII text first, must still be read as before.

Today non_ascii_outside_strings scans the text before the parser runs. It returns the line of the first character beyond ASCII found outside strings and comments, because the parser's whitespace test reaches an unreachable branch for most of U+00A1 to U+FEFF. Inside a basic string, a backslash makes the scanner skip one character and count a line if that character is '\n', so anything after a backslash goes unchecked. In a multi-line basic string, though, the parser treats what follows a backslash as possible whitespace, because it is looking for a line-ending backslash. A non-ASCII byte there hits the same whitespace test and so the same undefined behaviour.

I plan to widen the pre-scan rather than patch the parser. In a multi-line basic string, after a backslash, I skip spaces, tabs, '\r' and '\n', counting lines on '\n'. If the next byte is 0x80 or above, I report that line. Single-line basic strings keep the old two-byte step with its line count. The function needs a new name, because it no longer covers only text outside strings. It also needs an out-parameter saying which case was found, so that read_toml can choose between the existing "outside a string or comment" message and a new "after a backslash in a string" one. When the skip consumed whitespace, the scan resumes at the first non-whitespace byte. Otherwise it steps two bytes as before. Resuming there matters: otherwise a skipped quote could be missed, or a '\n' counted twice.

The test builds on the English example by replacing the title line. Three cases must be refused at the right line: a non-ASCII byte directly after the backslash, one after spaces and a tab, and one two lines down after a line-ending backslash and a blank line. Two cases must not draw the "beyond ASCII" reason: accented text elsewhere in the string, and a line-ending backslash that reaches ASCII before the accent. Other checks may still refuse the title in those cases, so the test accepts any other NamedInputError.